Inserting into a unique index is slower than it should be. Every insert first searches the B-tree to check for an existing equal key and then searches it again to place the entry. Hot page accessors such as entry count, key prefix size and entry pointers also cost a call each time an entry is probed, and every page object allocates its controllers on the heap. I want a unique insert to check and place the entry in one pass, with the same duplicate-key error and no change to the tree when the key already exists. Entry probing and first/last-leaf lookups should also be cheaper.

Today `TORBBTreePage` reaches its bytes through `Data()`, which calls `PageData()`. Every header getter (`IsLeaf`, `EntryCount`, `KeyPrefixSize`, `PagePrefixSize`, `ReferenceSize`, `EntrySize`, `EntriesOffset`) and the entry accessors `GetPKey`, `GetPReference` and `EntryPtr` are declared here and defined elsewhere. A binary search within a page calls several of them for each probed entry. The page also owns its leaf and node controllers through `std::unique_ptr`, so each page object built on the stack, and there are many, costs two allocations. On the index side, `InsertRecord` calls `CanInsertRecord` when the index is unique and only then inserts, so it walks root to leaf twice.

I'll cache the held page's data pointer in an `FData` member and make the getters inline reads through `LoadU8`, `LoadU16LE` and `LoadI32LE`, which needs the byte-order header. The pointer has to be set and cleared in one place, so I'll route taking over a guard through a private `Hold`, which leaves `FData` null when nothing is held. Caching the pointer is only correct if the page manager never moves or re-reads a buffer while the page is in use. I'll write that down next to the member and check it in the manager before relying on it. The controllers become plain members built with `{this}`. That creates a trap: once the page object is move-assigned, as the tree code's `Descend` does with `*leaf = std::move(held)`, the controllers must keep pointing at their own page. The move and copy operations have to carry the guard and `FData` across without copying the controllers' back-pointers, and I need to confirm they do.

For the single pass I'm adding `InsertUniqueLeafEntry` on the page and a virtual of the same name on `TORBBTreePageController`. The descent uses a bias that stops before all equal keys, with no reference. If no equal key exists anywhere, every comparison along the way is decided by the key alone, so that position is exactly where (key, reference) belongs. The leaf reached stays held, and I compare only the entry at that position. When the position equals the leaf's entry count, the equal key could be the first entry of the next leaf, so I normalize a copy of the path and compare there. On a duplicate the function returns false and changes nothing. `InsertRecord` can then raise `kErrIndexDuplicateKey` from that result in place of the separate `CanInsertRecord` call. The promise is that it finds the same entry `FindByCondition` with scEqual would.

Calls like `GetLastPosition` or `GetFirstPosition` followed by loading the leaf load that leaf twice, and `FindPageForNewItem` in the page index does exactly that. `GetEdgeLeaf` hands back the first or last leaf already held in a caller-supplied page object and returns false on an empty tree. I'm keeping the integrity errors a walk would raise: 20028 for an empty page below the root, and `kErrBTreeTooDeep` for a chain deeper than a path holds.

The setters are still defined out of line and still mark the page dirty; only the getters change. `CheckHeader` stays, but with inline getters nothing validates the layout on each read. Every path that holds a page must therefore go through `Hold`, or `FData` will be stale.

Tests should pin down several cases. A unique insert of an existing key returns false and leaves entry counts and contents the same. It must also catch a duplicate when the equal key is the first entry of the next leaf, which is the boundary normalize handles. A non-duplicate must land in the same place a plain insert would. `GetEdgeLeaf` must return false on an empty tree and hand back the right leaf on a multi-level tree. A page object that has been moved must still dispatch to working controllers.